When "next" starts a search that stalls on an unresponsive share and the user then picks another entry, the late search answer (or its timeout) still moves the current entry away from the user's choice. Quick next/previous presses also count from the stale entry. The later choice should win.

Today setCurrentIndex does two jobs. The user, or the page, calls it to choose an entry. The list's own work also calls it: a search answer in searchAnswered, the search bound in timerEvent, and the hand-over judgement in handOversJudged. Nothing tells these apart, so a search left waiting on a share can still land after the user has picked something else and override that pick. I'll split the two. setCurrentIndex first cancels any pending move, by marking the search settled, stopping m_searchBound and clearing m_currentOnceJudged. Then it calls a new moveCurrentTo, which holds the old body. The internal callers use moveCurrentTo directly, so they don't cancel themselves.

addFiles needs the same settling before it makes a freshly opened file current, and so does activateIndex. Settling everything inside moveCurrentTo instead would break the search path: the answer must still take out the gone files it met. For quick presses, next and previous should count from the row the search is moving to. Playback completion should not advance while a move is still pending. A test should cover each later choice (a panel pick, a row set by the page, previous, more nexts, an opened file, a hand-over), both answered and past the bound, and check which entry ends up current.